A ".vkp" reader now exists, used by the new `check` command and by the program's read-back of its own patches. The fuzz seed corpus has nothing for it, so fuzzing would start that reader from empty input. That makes its parsing of comments, pragmas, offset lines and line endings slow to reach. The generator should also seed that fuzz target, with realistic inputs the reader accepts, so it starts from real patch text and not from noise.

The seed generator builds small images and writes starting inputs for each fuzz target through Seed, keyed by target name and an index. The flash-search target gets inputs where a leading mode byte is followed by an image. The new reader target needs a similar framing. I am using a kind byte, then 64 image bytes, then the patch text. This lets the harness parse and check or replay against a known image. I still need to confirm that the harness itself splits its input that way.

I want two seeds. The first is real output. I build a PatchRequest over a 64-byte pattern: EepromEep kind, slot 8 to 40, and caption, row and replacement path filled in. Then BuildPatchFromBytes produces the block text, and I prepend kind byte 2. A hand-made sample would drift from what the builder actually writes, which is why I use the builder. That also explains including the patch builder header.

The second seed is hand-written, with kind byte 0, and covers the constructs users meet. These are ';', '#' and '//' comments, a block comment spanning lines, and CRLF, LF and bare CR endings. It also enables and disables old_equal_ff, enables an unknown pragma name, and uses '+' and '-' offset lines (decimal and hex, plus '+0'). Data lines use 0x-prefixed and plain addresses, split hex groups and trailing comments. All addresses stay inside the 64 bytes, so the seed reaches the checking path instead of stopping at out-of-range records. Nothing else in the generator needs to change. The main thing to confirm is that both seeds parse cleanly in the reader.